After a connection at a very fast format ends, the sink keeps a lot of memory it should have given back. The silence chunks played at the start of a connection are much larger than a packet slot, yet once played they get reused to carry datagrams and end up living in the packet ring. Connection after connection, the ring can fill with them, reaching hundreds of megabytes at 16 channels of 64-bit floats at 768 kHz. Once a connection ends, the ring should be back to the size it started with.

The sink starts each connection with pre-fill silence, cut into chunks of 1/300 s. At the fastest format a chunk is hundreds of kilobytes, while a ring slot is sized for a datagram. Slots exchange buffers with the output queue, so when a played pre-fill chunk is freed and then used to take an incoming datagram, its large buffer moves into a ring slot and stays there. With up to 1023 slots this adds up to about 335 MB in the worst case, and nothing ever shrinks it back. The pre-fill itself is now limited to a fixed number of bytes, but that does not stop the freed chunks from drifting into the ring.

What I want is that freed pre-fill chunks never become datagram carriers. The ring should only ever swap in buffers of its own slot size. Whatever path recycles played chunks needs a look to make sure the oversized ones are dropped or kept apart rather than handed to the ring.

To test this I need to measure the ring, so the packet ring gets a heldBytes() that adds up its slots' buffer sizes. That count only makes sense when no worker is touching the ring, meaning a sink between connections. The test records the ring's size after start, connects at 768 kHz, 16 channels of kFloat64 with silence recording off, sends 40 datagrams of 128 bytes so that later ones land after the pre-fill has played, disconnects, waits for Idle, and expects heldBytes() to equal the starting value.